When a package entry declares an enormous file size, the download size cap falls back to a large, arbitrary-looking ceiling through a separate branch, which makes the overflow guard hard to read and check. I want one rule: the cap stays twice the declared size plus the margin, with absurd sizes limited to a fixed, documented bound. The cap must never wrap around.

Right now `startOrStop` reads the entry's size with `entrySize` and then branches. If the size is above `kMaxResponseSize / 2`, where `kMaxResponseSize` is a quarter of the largest `uint64_t`, the cap becomes `kMaxResponseSize`. Otherwise it is `2 * expected + kResponseSizeMargin`. This does prevent overflow, but the guard depends on a ceiling built from `numeric_limits` that has no clear meaning. A reader also has to work out for themselves that both branches meet at about the same value. The overflow I need to avoid comes only from doubling a size that the server controls.

I plan to clamp the size before doing the arithmetic. Any size above 2^60, which is an exabyte and beyond any real package, is treated as exactly 2^60. Then `2 * expected + kResponseSizeMargin` is at most 2^61 plus 64 MiB, well inside 64 bits, and a single expression replaces the ternary. This also lets me drop the `<limits>` include. For sizes between 2^60 and the old threshold, the cap now stops at about 2^61 instead of growing to about 2^62. No real transfer reaches that range, so the effect is negligible. A size of zero, which is probably what comes back when the entry has no size, still gets only the margin, the same as before. A test should check two things. A declared size of `UINT64_MAX` must give a cap of 2^61 plus the margin, with no wrap-around. A normal size must give exactly twice the size plus the margin.